Several source lines, such as the describeWait signature and its collectingChunks message, run past the column limit the rest of the project now uses. Rewrap them so the formatter's output is clean and reviews show real changes only. Behaviour must not change.

describeWait builds a plain-English description of what the transfer is waiting for. Its behaviour is correct. Two spots are just too wide: the signature, and the collectingChunks return statement that joins the manual name, the received byte count and the expected length. The other files are being rewrapped the same way to a narrower limit, so this file has to match. Otherwise the next run of the formatter will flag it.

I'll only move line breaks. The signature splits after the ConfigModel parameter, with queuedMessages aligned under the first parameter. The string concatenation breaks after the "(" and " of " pieces, so every std::to_string call sits at the start of a continuation line. The operand order and the literal text must stay exactly the same, so the output strings are byte-for-byte unchanged. I should also check whether the writingManual/nextManualToWrite return line still fits. No new test is needed. The existing tests that compare progress text should still pass as they are.